Three things are missing from the window backends. Saving a text window always opens the save dialog in whatever directory the dialog picks, so the caller cannot start it next to the file being worked on. Message boxes can only ask Yes/No, with no way to back out of a question such as "save changes before closing?". External programs can be started, but the application never learns that one has finished or how it ended. All three should work in the Qt backend, and the headless backend should record and script them so tests can cover this behaviour.

In the headless backend today, `SaveTextWindow(window)` has no directory parameter and records nothing about the dialog. It only takes the next file answer. `SelectFile` records the kind, title, filter and incoming path, but not where a real dialog would actually open. `MessageBox` returns bare 1 and 0. `StartProgram` only reports whether the start succeeded. The interface now gains a directory for saving, a `YesNoCancel` kind with `BOX_YES`/`BOX_NO`/`BOX_CANCEL` results, and a watched start that posts `MSG_PROGRAM_ENDED`. The headless backend has to mirror each of these so tests can see them.

For the dialogs, I'll give every `SelectionRequest` a start path. `SelectFile` gets it from the shared `DialogStartPath` helper, the same one the Qt backend uses, so the two backends agree on where a dialog opens. That beats keeping a second copy of the old "a '*' pattern is not a start name" rule. `SaveTextWindow` pushes a Save request with its directory as `initialName`. Its start is that directory, or the current directory when the directory is empty. I'll use the `error_code` overload of `current_path` so a vanished working directory can't throw inside a test.

`MessageBox` keeps its behaviour but returns the named constants. With no queued answer, `YesNoCancel` falls through to `BOX_YES`, the default button. A queued `BOX_CANCEL` comes back unchanged.

`StartWatchedProgram` builds on `StartProgram`, so `programsStart` and `missingPrograms` still apply. A failed start returns false before it consumes an exit status. On success it takes the next entry from `programExitStatuses`, if there is one. It then pushes a `MSG_PROGRAM_ENDED` for the main window to the front of `messages`, carrying that status and `argv.back()` as its text. Putting it at the front makes the end arrive next, ahead of any scripted input. With no status queued, the program simply never ends. One thing needs a look: `argv.back()` on an empty argv would be undefined. `StartProgram` probably rejects an empty argv first, but I should confirm that.

Tests should pin down the following. The `SaveTextWindow` request carries the directory and the right start path. `SelectFile`'s start path comes from `DialogStartPath`. The `YesNoCancel` default and a queued cancel both come back correctly. A watched end message is ordered, has the right status and text, and arrives first. A failed start leaves `programExitStatuses` untouched.